The fuzz harness is not reproducible from one run to the next. Qt's hash seed is randomised per process, so the same input can take a different path each time. Scratch files also always go to /dev/shm when it exists, even when the caller has set TMPDIR, for example the fuzz script that cleans that directory up afterwards. Fuzzing should be repeatable and should respect the caller's chosen temporary location.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the application. It leaves Qt's per-process random hash seed alone, so QHash and QSet iteration order can differ between runs. That makes coverage feedback noisy, and a crashing input may not take the same path again when replayed. Calling QHashSeed::setDeterministicGlobalSeed() first thing in initialization, before any hashes exist, fixes the seed. For that I need to include QHash.

fuzzScratch picks /dev/shm whenever that directory exists, so a TMPDIR the caller sets is ignored. scripts/fuzz probably sets TMPDIR and removes it afterwards, and its scratch directories end up in shared memory instead. I'll prefer /dev/shm only when TMPDIR is empty and /dev/shm exists, and otherwise use QDir::tempPath(), which should honour TMPDIR on Unix. The zvq-fuzz-XXXXXX template stays the same either way. The QTemporaryDir stays function-static, so the choice is made once per process. A test should check that with TMPDIR set, the scratch path lies under it, and that two runs on one input follow identical hash order.